The single-option error control has two failures. A deep in-the-money American put whose spot sits near the exercise boundary is reported as a success well outside the tolerance: a put at K 132.9, 94 days, GARCH diffusion, by method 14 on 60 x 30 x 64 came out 11.7 bp of implied volatility low. A short-expiry run also multiplies its time steps with every spatial refinement until it exceeds the work limit, even though few steps would be enough. Such cases should come out within the tolerance or be refused, and should not run out of work for time steps they do not need.

Today `refineInSpace` ties the time steps to the spatial refinement. When the directions are refined alike, the time factor equals the spatial factor. When they are refined apart, it is the larger of the asset and variance factors. `coarserGridAgrees` only guards against chance agreement between the run's grids. `judgeAgreement` then gives up unless the third grid's estimate has fallen by at least `kMinEstimateDecrease` from `lastEstimate_`, or if `chanceRefined_` is already set.

The time-step growth costs too much on short expiries. Each refinement multiplies the steps again, so a run reaches thousands of steps whose error is nothing. A 3-day put by method 15 asked for 311 asset intervals with 598 steps, beyond the work limit, where 96 steps kept the time part to 0.01 bp. Rather than capping steps by some rule of thumb, I measure the time error on the coarse grid through `timeErrorOf` and size the steps from it. I only do this when `call_.NT >= kMinEstimateTimeSteps`, because fewer steps do not speak for their own error. If the measurement fails or the run is too short, the measured factor stays 0 and the old share-keeping factor is used.

The new helper is `timeFactorBesideSpace`. It assumes the spatial refinement brings space to `kIVErrorTolerance / kRefineSafety²`, and lets time take the remainder. For the first-order early-exercise error the remainder is tolerance minus that share. If the time error is already within it, the factor is 1, so the steps do not grow. Otherwise the factor is the whole ratio times `kRefineSafety`, clamped to [`kMinRefineFactor`, `kMaxRefineFactor`]. Higher orders go through `partRefineFactor` with the spatial share as the part already spent. In the "apart" branch, the measured factor likewise replaces the max of the direction factors.

The American failure is different. The third grid exercises at the spot while the run's two grids do not. Their boundary falls on either side of the spot, and their 0.4 bp agreement says nothing about the time value, which is all of the price above the payoff there. The check applies only when `o.EuroAmer == 1`. I compute the payoff for call or put. A price counts as "at the payoff" when it lies above it by at most `kExercisedShare` (1%) of `value - payoff`, with that difference floored at 0. When `coarser` is at the payoff and `coarse` is not, the whole difference `value - coarser` in implied volatility becomes the estimate. I take at least the tolerance so the run cannot pass, add `timeError`, set `exerciseDisagrees_` and return false. European runs are untouched.

`judgeAgreement` then has to let that case through. The trend test compares the third estimate with `lastEstimate_`, but here the estimate is just the unresolved time value, not a sign of convergence. So when `exerciseDisagrees_` is set I skip the decrease check, while still giving up once `chanceRefined_` is set, so there is only one such refinement. The header needs the member flag, the declaration, and an updated class comment saying the time steps grow by their measured error.

Tests should pin both cases. The American put at K 132.901 on 60 x 30 x 64 by method 14 should give a positive price within `priceTolerance(c, 0.337) + 5e-5` of the extrapolated reference 32.9104. A short-expiry put by a log-asset method should come out near its closed-form implied volatility instead of failing on the work limit. That case also probably depends on the strike clustering changed alongside this.